When k-NN uses every word, the vectors are noisy and big. Users should be able to limit k-NN to the words most tied to some category, or let cross-validation choose. The CLI run summary should then say which option was picked and report its cross-validated F1 score.

Right now RunSoundCli prints the micro precision and recall. It prints the cross-validated micro F1 only when sound.decision is Multi, because only then does CSoundClassifier::Train run cross-validation. Once a scorer can offer several candidates, such as k-NN with all words versus a chi-square-selected subset, Train cross-validates under single decision as well. It keeps the best candidate and records its F1. The summary has to follow. I'm adding a line, "Odabir riječi", that prints whenever classifier->Choice() is non-empty. Choice is CP-1250 text, so it goes through cp1250::ToUtf8 like the other labels. The F1 line now prints under Multi or whenever CrossValidatedF1() is above zero.

I'm keying off the values the classifier reports instead of re-checking the knn-features option here. That way the summary stays correct for any scorer that provides candidates. Edge cases: a classifier that makes no choice returns an empty string, and the line is skipped. With fewer than two learned documents no cross-validation happens. The F1 then probably stays 0, and the F1 line is skipped unless the decision is Multi. The classifier test pins down the Choice text for a fixed word count. A CLI summary test with auto selection would still be useful.